When a list value's last item is a quoted string with no separator after it, such as a trailing "a,b", extract_list hands it back differently from a quoted item that a separator follows. It keeps its leading blanks and is only trimmed on the right. Quoted items should come back in the same left-adjusted form wherever they sit in the list, so callers get consistent text.

Today, when a quote opens before the first separator, I look for a separator after the closing quote. If there is none, I point p at close + 1 and keep a skip count that drops to 0 when that position is past the end. The general test p >= val.size() then catches the case where the quote ends the string. It sends the whole remaining val through trim_right and clears val, so left_adjust never runs. A quoted item followed by a separator, or by more text, goes through left_adjust and skips one character. So a final quoted item keeps its leading blanks.

I treat the character just after the closing quote as taking the separator's place in every case, even when it lies at the end. That lets me drop skip and the p >= size test. Only a true npos takes the whole-string path, and everything else is cut at p and left-adjusted. The one guard I need is on the remainder: when p + 1 is not below the size, val becomes empty rather than calling substr past the end. An unquoted last item still takes the trim_right path unchanged. Tests should pin down a quoted final item with leading blanks, a quoted item followed by a comma, and a quoted item followed by unseparated text.